When the full run goes through the building levels and those levels change, the study is not marked as changed, so closing or starting a new study does not offer to save. The current sheet number also lives apart from the document that owns the sheets. Both should be kept in one place so that nothing is lost.

Today CmdFull_Click calls stages_.OpenLevels and only compares what it returns with LevelsOutcome::NetworkReady. If the levels dialog changes the building levels, nothing reaches the study's "changed" flag. Afterwards the method writes the on-screen sheet number straight into st_.CurrentSheet. The document is becoming the one home of the stored-sheet count, the current sheet and "the study changed", and SheetsState is going away. So this handler should set the sheet through doc_.setCurrentSheet. OpenLevels should hand back both the outcome and whether the study changed, and the handler calls doc_.markStudyChanged when it did. It has to do this before it checks the outcome, because levels can change even when the network is not ready and the run returns early.

The other option is for the stages object to reach into the document or the state itself. I would rather keep the stages unaware of the document and let the window pass the result on. OpenLevels's signature and its callers still need a look. A test should check that a levels change marks the study changed even when the outcome is not NetworkReady. It should also check that opening the levels without a change leaves the flag unset, and that the current sheet after the run matches the number in Txta_a.